When a deferred parameter change is applied while another thread stores a new value, the framework and the plug-in can disagree about what was applied. The framework reads the value and remembers it as applied. The plug-in's OnParamChange then reads the value again and may get the newer one. If the host later stores the earlier value again, the framework treats it as already applied and skips it. The plug-in keeps the stale newer value for good. Every stored value should reach the plug-in, whatever the timing.

Today ApplyParamChange reads the parameter's Value, returns early if it equals mAppliedValues for that index, otherwise records it and calls OnParamChange(paramIdx). The plug-in does not receive the value; it reads it from the parameter itself. A store from another thread can land between the two reads. In the test's setup, 0.5 is read by the framework, 1.5 is stored, and the plug-in applies 1.5 while mAppliedValues says 0.5. A later store back to 0.5 compares equal and is dropped, so the plug-in and the parameter disagree.

Passing the value into OnParamChange would remove the second read, but it changes the override signature every plug-in implements. A lock around stores would put a lock on the audio path. Instead I want IParam to let a reader detect that a store happened between two reads. A counter holds stores begun in the upper 32 bits and stores still running in the lower 32. Every store, including the ones in InitDouble and InitInt, goes through one helper that marks the store begun before writing the value and ended after it. The framework takes the stamp before reading and again after OnParamChange returns. If a store was already running at the first stamp, or any store began in between, what the plug-in holds is unknown, so I set the applied value to NaN. NaN equals nothing, so the next application runs whatever the value is. Judging by the existing comment, the racing store probably also marked the parameter pending, so that next application will come.

The test needs a hook in RecordingPlug that runs once, inside OnParamChange, before it reads the value. The hook stores 1.5 from a real second thread. The test then asserts 1.5 is applied, stores 0.5 again, and expects the plug-in's applied value to be 0.5 and to match the parameter.